When a capture's on-disk journal is truncated or rewritten while the program runs, saving the capture must not quietly produce a file with wrong or missing lines. The save should fail with a message that names the affected journal. Any earlier file at the target path should stay as it was, and the lines the capture still holds should keep reading back as they did. This matters because a capture that looks complete but is silently corrupt cannot be trusted as a record.

A CCaptureLines with an attached journal keeps its lines on disk. It probably remembers where each line sits in the file, so WriteCaptureFile reads them back from the journal. If the file is cut short, emptied and grown again with other lines, or has its line feeds moved, those remembered positions no longer match what is on disk. The save could then write truncated text, someone else's lines, or lines split in the wrong places. Saving needs to check each line as it reads it back and give up when one does not fit. It should return CAPTURE_WRITE_FAILED and fill the reason string with the journal's native path. The target must be replaced only after everything has been read, so an old file of that name survives.

I want a data-driven test that covers three ways the journal can change. The first is truncation to half the size. The second empties the file and then appends one short line, so new bytes land far before where the old lines were; the count becomes 101 there. The third overwrites bytes near the start with a different layout of line feeds. The test checks the failure code, that the reason mentions the path, that the old target still holds "old", and that Count() is 100, or 101 in the second case. It needs shared ReadAll and WriteFile helpers.

The player path should behave the same way. When its tx.journal is emptied mid-run, the player should exit with status 6, write "Unable to write the capture" and the journal name to stderr, and leave no capture file behind. That needs a separate process test that finds the journal by pid.